A viewer file can embed an image whose header claims enormous dimensions while carrying almost no pixel data. Right now the image decoder trusts that header and tries to allocate memory for the full picture, which can be many gigabytes. Images that claim an unreasonable size should be refused early and cheaply. Small, ordinary images should still decode exactly as they do today.

Today decodeImage rejects only an empty input or one larger than INT_MAX bytes. Everything else goes straight to stbi_load_from_memory, which asks for four channels and sizes its output buffer from the width and height in the header. A PNG of a few dozen bytes can say 40000 by 40000 pixels. That is 6.4 GB of RGBA, and the decoder would try to allocate it before it ever notices that the pixel data is missing. So the input size tells us nothing about the cost of decoding. The header does.

I plan to call stbi_info_from_memory first. It reads only the dimensions. If it fails, or if width times height is over kMaxImagePixels, I return false before anything is allocated. I multiply in std::size_t so the product cannot overflow int. kMaxImagePixels probably needs to be defined in the codec, and I should check that its value still leaves room for real textures. I prefer this to checking after decoding, because by then the memory is already spent.

For the test, I will build a hand-made PNG signature and an IHDR chunk claiming 40000 by 40000 with no pixel data behind it, and assert that decodeImage refuses it. In the same test I will round-trip a small image through encodePng and check that the RGBA bytes match, so the new early check does not reject ordinary images.